Several source files don't match the project's formatting style. Some lines run past the column limit, and some trailing comments are out of alignment. Reformatting the code to follow the configured style again would keep future diffs clean and let a formatting check pass. Behaviour must not change.

This file has two lines longer than the column limit the rest of the code follows. The first is the one-line for loop in number_rank_tuples that fills keys with key_of_code(code). The second is the assignment into board_triples in build() that indexes triple_class_by_ranks by (ranks[a] * 13 + ranks[b]) * 13 + ranks[c]. The same kinds of drift turn up in the other files: long signatures and calls, and comment columns that have slipped out of line. This looks like the formatter was last run before the code was edited. I will wrap these lines the way the formatter does rather than rewriting the expressions or adding temporaries, so the edit stays whitespace-only and easy to review.

Nothing semantic should change. The loop body stays a single statement, so leaving out braces is fine. The index arithmetic must stay exactly as it is. There is no new behaviour to test, so the existing tests should still pass unchanged. A format check run over the tree would be what confirms the fix holds.